The event face page describes where an entry's image and palette sit in several places: once for drawing, once for importing and once more for the geometry other features read. These copies can drift apart without anyone noticing. Each face should have one description of its image offset, stride, 32×48 size, depth and palette, and draw, import and geometry should all use it. What users see and import must stay the same.

Right now EvtfEntryPlace builds an Image4Place from EvtfEntryImage, kFaceStride, 32×48 and EvtfEntryPalette, passing the same palette offset as both the shown and the import palette. The drawEntry and importEntry lambdas call DrawImage4Entry and ImportImage4Entry with that place. Separately, page.entryGeometry builds an EntryGeometry from the same values plus a depth of 4. The facts live twice, and nothing ties them together. The WLDF and unit pages have the same duplication. On WLDF the copies already differ: the geometry carries no file palette, while import uses WldfFilePalette. I want EntryGeometry to be the single description. It gains an import palette offset, and the draw and import helpers take it directly, so Image4Place goes away. A shared step then wires drawEntry and importEntry from page.entryGeometry, which avoids two lambdas per page.

For EVTF the function ignores the palette choice, because each face has exactly one palette that travels inside the bitmap file. Both palette fields therefore get EvtfEntryPalette(entry). I also want to drop the explicit imagePlacement of AspectPlacement(96, 24, adjustAspect). That is only acceptable if whatever placement the page falls back to gives the same result for a 32×48 entry, and I still need to check that. A test should confirm that draw and import read and write the same image and palette offsets as before for several entries. It should also show that an import which keeps the shown palette with StpRule::kKeep leaves the stored palette untouched.